Small screen text still gets misread on identifiers. A J at the end of an access key comes out as a bracket, and a 0 in a tax code comes out as O or as a sign. Detection then misses those values. The OCR engine should read such identifiers exactly, including at sizes beyond 11–12 pixels.

The OcrEngine constructor sets up Tesseract with the system and frequency dictionaries switched off (load_system_dawg and load_freq_dawg set to "0") and debug_file pointed at /dev/null. Nothing tells the language model what identifiers look like. With dictionaries off, the LSTM falls back on character-level guesses. In small fonts a J at the end of an access key, or a 0 among a tax code's digits, is ambiguous enough to lose to a bracket, an O or a sign. Rather than post-correcting the text, I want to feed the identifier shapes into recognition itself through Tesseract's user_patterns_file init variable. The patterns come from IdentifierPatterns::file(), and I only pass the variable when the string is non-empty, so a missing patterns file leaves the setup as it is today. The names and values vectors therefore stop being const.

The class header comment needs to mention the patterns. The misreading test should gain cases for the J at the end of an access key and for 0 misread in monospaced and in proportional tax codes. Its description widens to 11 to 15 pixels.